When a culling camera is drawn, the broad phase walks each ring of grid cells around it and tests every cell on every side against the view cone. For a narrow view, most of those cells lie outside the cone. The cone should instead give the stretch of each ring side it can reach, so that only those cells are visited. This cuts the per-camera cost without missing any cell the camera can see.

Right now drawCamera visits every cell on the four sides of ring k and leaves the cone test to visitCell. A side runs along a straight line, and the cone widened by room is convex. So the points whose near() holds fall in one interval of the line parameter. I am adding a span(q0, d, room) on ViewCone, declared in the header next to near(), which needs a new include of <utility> for std::pair. It treats the cone, the two edge bands and the apex disc as separate convex pieces. It clips each piece to an interval with half-plane tests, plus a quadratic for the disc, and returns the hull of those intervals. That hull is a superset of the points near() accepts, which is the safe direction for culling. An empty result is reported as low > high.

I need to handle a zero direction component in the half-plane tests, and an empty or infinite interval. The side lambda widens the interval by a cell against rounding, clamps it to from..to, and skips the whole side when low > high. A test should sample lines of every heading past views of every width. It should check that each point near() accepts lies within the span, and that the span's ends sit within a small step of the first and last accepted points.